Stores created at schema version 4 or earlier lack the new indexes by part on the history lines, archived history lines and movement (tracer) tables. Only fresh stores get them, so queries by part stay slow on existing installations. An upgrade should add the missing indexes, and a check-only run should list them without building anything.

Today the migration steps only add or widen fields. Step 4 calls addDeclaredFields and widenDeclaredFields. Indexes other than text-search ones are built only inside Store::ddl, when a table is first created, so an index declared later never reaches an existing store. I need a step 5 that creates the indexes declared at version 5 on tables that already exist. That requires IndexDef to carry a sinceVersion, stamped by the builder like fields are, and Catalogue::version to count it. I pull the per-index statement out of ddl into indexDdl so the creation path and the upgrade path share one code path. I skip temporary tables, absent tables and textSearch indexes, which ensureTextIndexes handles.

Before creating anything I check existingIndexes against indexStoredName. That keeps a rerun from version 4 idempotent. Going by the version alone would fail on stores where the index is already there. The step also calls addDeclaredFields for version 5, probably because a part field arrives with it. A test should drop the three indexes and reset the version to 4. It should check that check-only lists the three "add index" notes and creates nothing, that the upgrade creates them, and that a second run reports no changes.